The command-line tool and the service window both construct a serial port type that is named and declared as a POSIX-specific implementation. The serial link should present one platform-neutral port that every entry point uses, so the front ends do not depend on a single operating system's implementation.

Right now the CLI's main includes link/posix_serial_port.h, builds a PosixSerialPort and passes it into CliContext together with the pump, the clock and the output streams. The service window's main does the same before calling set_idle on it. Both front ends are tied to the POSIX class by name. The port in the link library is becoming a system-chosen serial port declared in link/system_serial_port.h, so each caller has to switch to SystemSerialPort. I prefer this to guarding the includes with preprocessor switches in every main, which would repeat the platform choice at each call site. CliContext takes the port the same way as before, so nothing else in this file should need to change.

One caveat: this main still installs its stop handler with sigaction for SIGINT, SIGTERM and SIGHUP. Those calls are POSIX-only, so the tool stays POSIX-bound until that is dealt with separately. If building on other platforms is the goal, that part needs a look.

Tests should check that both tools build against the new header. They should also check that the CLI still opens and drives the port through CliContext, and that the stop signal still ends a run cleanly.